The engine writes its diagnostics straight to stderr from many places: temporary image file failures, leftover-temporary cleanup, JPEG errors, skipped renders, crop progress and others. A host that embeds the engine cannot capture, redirect or show these messages. All engine messages should go through one shared logging path, so a host decides where they end up. The wording should stay the same.

In this file, TemporaryImageFile's constructor prints a message to stderr with std::fprintf in two cases: when it cannot create a candidate file for a reason other than EEXIST, and when writing the file fails. In both cases it then throws CEngineError carrying the same text. RemoveLeftoverTemporaries also prints a " removed ..., left over by an earlier run" line for each stale file it unlinks. Because these writes go directly to stderr, the messages skip any routing a caller might set up. The same pattern appears in the band folder, camera projection, param-file notes, JPEG error trap, image file reading, SIFT dumps, cropping and debug render code, so it makes sense to change all of them together.

My plan is to include EngineLog.h and swap each fprintf(stderr, ...) for EngineLogf, keeping the printf-style format strings and arguments exactly as they are. Output therefore stays identical whenever the default sink is stderr. I am not dropping the print before the throw, because not every caller necessarily reports CEngineError text itself. ParamFileNotes used to call fflush(stderr) explicitly and will no longer do so, so I still need to check that EngineLogf flushes, or that nothing relies on the flush. A test should install a capturing sink, trigger a write failure or a leftover-file cleanup, and assert that the exact message reaches the sink and not raw stderr.